In the tether remote window, pressing Space should always take a picture. Today, when an editable list (such as a combo box's edit field) has keyboard focus, Space types a blank into that field instead of shooting. That makes the shortcut unreliable during a shoot. Space should shoot regardless of focus and leave the field's text untouched.

The test currently sends Space through the `Key` helper to the remote window. That presumably does not exercise the case where a child widget has focus and consumes the key first. An editable `QComboBox`'s line edit accepts Space as ordinary text input, so the shortcut never reaches the remote's handler and a blank ends up in the field. The fix probably belongs in the remote window. It could intercept Space before focused edit widgets get it, for example with an application-wide shortcut context, an event filter, or by handling ShortcutOverride. Exactly where it goes still needs a look.

The test should pin down the real failure. On the GUI thread, it should give focus to the line edit of the combo box with id 1058, send Space directly to that edit, and check two things: the text contains no space characters, and the camera's picture count still goes up by one. The later checks for the last picture appearing stay as they are, so the whole path after the shot still gets covered.